The ranking that picks which missed sentences to offer sits inside the review log code as a private helper, with the candidate count and fade period baked in. Its pruning is subtle: it weighs only some sentences exactly and trusts a bound for the rest. Yet nothing checks it against a plain weighing of every miss on a large log. I want the ranking to stand on its own, so other code can reuse it with its own count and fade period. I also want a test showing that a long, varied log yields exactly the heaviest missed sentences, in order.

Right now `heaviest_missed` lives in the review log file. It reads the `sentences` table and computes, for each sentence with misses, an upper bound: its miss count faded by the age of its last answer. It walks sentences in descending bound order and, for each one, sums the exact faded weight of its failed attempts (rating below 3) through the attempts join. It keeps a min-heap of the best `kMissedCandidates`, ordered by `heavier`. It stops once the heap is full and the next bound is below the lightest kept weight. Then it sorts the survivors heaviest first. It reads `kMissedCandidates` and `kMissFadeDays` directly, and `missed_sentences_text` is its only caller that I can see in this file.

The trouble is that this is the most delicate logic in the file, and it is tied to formatting JSON and to two fixed constants. The bound is valid only because every miss is at least as old as the sentence's `last_at`. A sentence answered cleanly after its last miss has a newer `last_at`, so its bound is looser but still above its true weight. The early break uses a strict less-than, so a sentence whose bound equals the lightest kept weight is still weighed exactly. That matters for the tie rule, where the more recent last miss wins. None of this is exercised except through a three-sentence ordering test.

I'll move the struct, `heavier`, and `heaviest_missed` into their own header and source under reviews. The function will take the candidate count and the fade in days as arguments instead of reading the constants. I considered leaving it where it is and just exposing it. But the review log file should only open the log and format rows, and a separate unit makes the ranking reusable without pulling in the log's I/O. I'm passing the limits rather than moving the constants, so `kMissedCandidates` and `kMissFadeDays` stay where they are. The test still reads them through the review log header, probably. The call in `missed_sentences_text` then passes both explicitly. The review log no longer needs `<algorithm>` or `<vector>`, only the new header. The build file probably needs the new source added, and I should check that.

Some edge cases need to keep working: fewer missed sentences than the count, where the heap never fills and every sentence is weighed; sentences with zero misses, which the `misses > 0` filter excludes; and the `max(0, …)` clamp for answers stamped after `now`.

The test should build more sentences than candidates, three times as many. Each gets a random number of misses from zero to five at random ages over roughly two hundred days, and about a third get a clean answer afterwards, so `last_at` moves past the last miss. The attempts should be recorded in time order, as a learner would make them. It then computes every weight by brute force, summing one over one plus age divided by the fade, sorts by weight and then by last miss, and truncates to the candidate count. The result must equal the ordered list that `missed_sentences_text` returns. That pins down both the pruning and the tie order.